The source tree no longer matches what the project's formatter produces. Running the formatter over the code rewrites dozens of lines: aligned trailing comments, packed constructor initializer lists, over-long calls and string assignments. That drowns real edits in formatting noise and makes reviews harder. Every source and test file, including the benchmark repository generator, should already be in the formatter's output form, so that running it changes nothing.

In the benchmark helper `generateRepository`, two spots drift from the formatter's output. The `things` word table is wrapped across two lines but its columns are not aligned. The assignment that builds the `who` author string breaks before the last concatenation and puts the continuation on a `+` line. The formatter wants the table columns padded so entries line up under each other. It also wants the `who` expression to break after the `=` and sit whole on the next, indented line. Neither edit changes behaviour. The strings, their order, the `rng() % 10` indexing into ten entries and the bytes written to the fast-import pipe stay exactly the same.

I let the formatter decide the layout rather than hand-tune it. A hand-chosen wrap would just be rewritten on the next run. The same pass goes across the other files too: trailing-comment alignment collapsing to a single space, one initializer per line, one-line structs expanded. So this file is part of a tree-wide reformat, not a local cleanup. No test is needed beyond the existing benchmarks still building and producing the same repository. A formatter check in CI would probably be what keeps the tree from drifting again.